Drawing many small batches spends too much of the CPU time of the thread that makes the GL calls. Part of the cost is per-draw overhead in the D3D9 layer's small calls, such as fetching a buffer's GL handle when nothing needs uploading. That common case should cost almost nothing, so the device keeps pace with a hand-written GL loop.

Right now `BufferStorage::glBuffer()` is defined out of line. It checks whether `dirtyEnd > dirtyBegin` with no lock held (`lockDepth == 0`). If so, it calls `glNamedBufferSubData` over the dirty range and resets both marks. Either way it returns `buffer`. It probably runs on every draw that uses a vertex or index buffer. Usually there is nothing dirty, yet every call from another translation unit pays for a real function call just to read a handle. I want the check and the return inline in the header, and the rare upload moved to a private out-of-line `upload()`. That keeps the inlined body small and leaves the GL call and the `memory` access in the .cpp file.

`upload()` does no checking of its own. It relies on the caller having already checked for a non-empty range and no open lock, so it stays private and is called only from `glBuffer()`. Behaviour should not change: an unlocked change still gets uploaded on the next fetch, and a nested lock still defers the upload. A test should pin both of those down. The benchmark's per-thread CPU counter should show whether the work actually pays off.